Arbitrary maps (P7 files) are read only by their DEPTH, and the TUPLTYPE line is ignored. A CMYK file, as ImageMagick writes it, has depth 4, so it opens as RGB with alpha: the colours are wrong and black ink turns into transparency. Files with a tuple type we do not understand, or whose depth does not match their tuple type, load as garbage without any complaint. The reader should honour the standard tuple types and show CMYK files in their true colours. It should reject unknown tuple types with an error that names the type, and reject a depth that does not fit its tuple type.

Today ReadArbitraryHeader reads WIDTH, HEIGHT, DEPTH and MAXVAL, and sends TUPLTYPE down the same SkipLine branch as any undefined keyword. The comment there says the depth says enough. Everything after that follows from depth alone. FetchImageProperties picks from cmGray, cmGrayAlpha, cmRGB and cmRGBA by depth minus one. THeader::Alpha is true for depth 2 or 4. LoadFromStream chooses 24-bit for depth 3 and 32-bit otherwise, and sets the colour manager to RGB(A) in and BGR(A) out. A depth-4 CMYK map therefore has its black ink taken as alpha, and its cyan, magenta and yellow shown as red, green and blue.

I need the tuple type's text. ReadWord stops at whitespace and is capped at kMaxWord, so I am adding a small reader that takes the rest of the line. It drops leading and trailing spaces, keeps at most 64 characters, and consumes the line end. The cap holds memory down on hostile input. None of the names we know comes near 64 characters, so a truncated value simply fails to match. The format allows TUPLTYPE on several lines, which add up. I join their values with a single space, so the whole value is compared as one string.

I compare the value against a fixed table of known types: BLACKANDWHITE, GRAYSCALE, RGB, each of these with _ALPHA, and CMYK. Each entry carries its depth and whether it means inks. BLACKANDWHITE maps are gray maps with a maximum of 1, so the existing scaling should already give 0 and 255. Only CMYK needs new behaviour, so a single cmyk flag on THeader is enough; I see no need for a separate colour enum. Alpha then becomes depth 2, or depth 4 when the map is not cmyk.

When no tuple type is present I keep the old rule: depth 1 to 4 is accepted and read as it is now, and anything else raises kReaderInvalidColor. When a type is present but not in the table, I raise a format error with a new message kPamTupleType that names the type. When the depth differs from the table's depth, I raise a graphic error kPamTupleDepth giving the type, the expected depth and the actual depth. I could instead trust the depth and warn, but a mismatched file has no sensible reading, so refusing it is better.

For CMYK the picture has no alpha, so the pixel format is 24-bit. FetchImageProperties reports cmCMYK. The colour manager takes four 8-bit samples in as cmCMYK and writes three samples out, and the target model follows h.Alpha(), so it becomes BGR. Sixteen-bit and odd MAXVAL samples are already scaled to 8 bits before conversion, so 1000 as full ink should work unchanged. The maximum value means full ink, and I rely on the converter treating 255 as full ink. I still need to check that the depth-4 branch of toPixels hands rows to the converter and steps three bytes per output pixel rather than four.

Tests should cover both new errors: an unknown YCbCr type, and RGB declared with depth 4. They should check that full black ink gives black, and that full cyan at MAXVAL 1000 gives blue 255, green 255, red 0 in a 24-bit picture. RGB_ALPHA should still give 32-bit with alpha, and BLACKANDWHITE_ALPHA should give white and opaque. Spaces around the tuple type must be tolerated. Files written by netpbm with the BLACKANDWHITE and GRAYSCALE tuple types should match their sources.